The export benchmark sets up its temporary program folder by copying the HTML skin and writing Zentrova.inf, but it never checks whether either step worked. If one fails, the benchmark goes on with an incomplete setup and reports misleading numbers. It should stop early and say what went wrong.

Right now main creates the HTML and temp folders, then calls platform::CopyItem for the skin and platform::WriteFileAtomically for Zentrova.inf, and throws away both results. Both return a platform::PlatformResult, which can be tested as a boolean and carries an error string. A failed copy or write goes unnoticed, and BenchIndex gets built over a folder that lacks its skin or its data-file list. I'll keep the first result in a PlatformResult, run the write only if the copy worked, and on failure print error to stderr and return 1. That matches how the other bench now treats its Zentrova.inf write.

Chaining both steps through one variable keeps it to a single error branch. Whichever step fails first is the one reported, and the write never runs over a half-prepared folder. The create_directories calls stay as they are, since they throw on failure. Other unchecked callers, such as the shell-open test, are getting the same fix, and they probably aren't the only ones, so I still need to look for more. What to pin down: a failed setup step must end the benchmark with a nonzero exit and its error text.